The audio module base class header doesn't say which host opcode or event reaches each virtual slot. It also doesn't say which slots exist only to keep the host's interface intact, or what contracts hold for pin description, event building and routine installation.

A module author reading it can't tell which methods to override, which to leave alone, or what a caller may rely on. The gui side is getting the same treatment.

The outcome wanted is a header that answers these questions where the declarations are, and that agrees with the rules written down for the event and record types.

The class declares a fixed run of virtual slots: destructor, onPinStatusChanged, handleEvent, dispatch, open, close, hook6, the sample rate and block size pair, getPinProperties, queryHook12 and queryHook13, and the onAudioOp8 family. Only open and getPinProperties carry comments now. Nothing ties a slot to its opcode. Nothing says that hook6 and the two query hooks are reached from nothing, or that onAudioOp8, onAudioOp8Index and onEventType2 do nothing whose meaning anyone knows.

The problem is purely one of reading. The behaviour is settled, but it is only discoverable by following dispatch and handleEvent by hand. The sibling headers are being annotated in the same style: the gui base, the pin, the process routine and event types, and the module entry points. This header is the obvious gap.

I could drop the unused hooks instead of documenting them, but the comment above the slots says they keep this order. Removing or reordering any of them would shift the table the host calls through. So they stay, marked as kept for the host's interface and not for modules to build on. A separate document was another option, but comments next to each declaration are what the other headers use, and they travel with the code.

Each note has to match what the implementation does:
- For handleEvent, I'll say that only EVENT_PIN_STATUS, EVENT_TYPE_2 and EVENT_CALLBACK act, and that any other type changes nothing. The event-types header names this rule unknown-event-ignored.
- For onAudioOp8Index, I need to confirm that dispatch only calls it for an index above 0.
- For getPinProperties, the current note says false "also for -1". I want to say false, with props left untouched, past the last pin and for any negative index. I have to check that the implementation really rejects every negative index before it writes anything, not just -1.
- For addEvent, the event is built locally, so it is valid for the call only.
- For setProcessRoutine, it sends HOST_PROCESS_CHANGED, skips the call when the routine equals the current one, and should never receive a null routine. The comment will cite a rule for that, and for the pin rule. I still need to make sure rules by those names exist wherever the rules are collected, so the references resolve.
- The two free entry functions will point to module_records.h, where the record holds them.

Nothing in the code's behaviour changes, but the documented claims deserve tests:
- getPinProperties answers false for -1, for some other negative index and for the count of pins, and leaves a pre-filled props unchanged.
- An event of an unlisted type passes through handleEvent with no pin status or routine changed.
- setProcessRoutine with a routine equal to the current one makes no host call; with a different one it makes exactly one HOST_PROCESS_CHANGED call.
- dispatch with the audio op 8 opcode and index 0 does not call onAudioOp8Index.